The program's own saved files are read and written unsafely. Saving truncates the file and then writes to it in place, so a crash, a kill or a full disk partway through leaves a half-written file and the old content is gone. Loading opens whatever sits at the path. A FIFO there can block the program, and a device can have side effects when opened or be read without end. Saving should leave either the complete old content or the complete new content. It should keep the file's permissions and any symlink pointing at it. Loading should refuse anything that is not a regular file, without waiting and without reading.

Today `write_file` opens the path with `O_CREAT | O_TRUNC` and loops over `::write` until every byte is out, retrying on `EINTR`. The truncation happens first. If the process dies, or the disk fills before the loop ends, the file holds part of the new bytes and none of the old ones. The header already says it is not atomic, and that is fine for some uses. For the files the program keeps for itself, a torn file is real data loss. On the read side, `read_file` opens anything. The only choice it offers is whether a FIFO's open waits for a writer, and a device such as `/dev/zero` would be opened and read.

I don't want to change `write_file` itself. Its contract is "create or truncate and write", and callers may rely on it writing into whatever is at the path, for example a pipe. So I add a separate whole-file replace. I also lift the write loop out into a `write_all` helper in an anonymous namespace, so both functions share it and `write_file` keeps the same behaviour. The replace creates a new file beside the target and writes the bytes into it. It then `fsync`s and closes that file, renames it over the target, and finally `fsync`s the parent folder. The rename only holds after a crash once the folder is on disk. By then the new content is already in place, so a failure to open or sync the folder is ignored. Every failure before the rename unlinks the temporary file, so nothing is left behind.

The temporary file's name is the target plus `.tmp.`, the pid and a counter. It is opened with `O_EXCL` and tried up to 1000 times. The pid keeps processes apart, and the counter steps past leftovers from a killed run or from another save in this process. It has to sit in the same folder as the real target, or the rename could cross filesystems. That is why, when the path is a regular file (links followed), I resolve it with `realpath` first. The link then survives, and its target is what gets replaced. In that same case I record the old permission bits and `fchmod` the new file to them. Otherwise it would get 0666 minus the umask. If nothing exists at the path, or it is not a regular file, the path itself is the rename target. A FIFO or socket there is simply replaced, and a folder makes the rename fail. `parent_folder` has to handle a bare name (".") and a file directly under root ("/").

For reading, I add a read that accepts only regular files. It runs `stat` before the open, so a device found there is not opened at all. It opens with `O_NONBLOCK` so a FIFO's open returns at once instead of waiting, and adds `O_NOCTTY`. Then it runs `fstat` on the open descriptor to catch a file swapped in between. Anything non-regular gets `EINVAL`. The size from `fstat` goes to `read_all` as the expected length. This needs `<cstdlib>` for `free` and `<optional>` for the saved mode.

The header comments need updating for both new functions. The `FifoWait` comment should say the windowed program must not wait either, and that a pipe which already has a writer reads in full. The callers that load and save the program's own files probably need switching to these functions, and that still needs a look.

For tests, the read should follow a symlink to a regular file and return its content. It should give `EINVAL` for a FIFO, for `/dev/zero` and for a folder, without blocking, and `ENOENT` for a missing path. For the replace, tests should pin down a few things: the content is replaced, the permission bits are kept, a symlink still points to the replaced file, and no `.tmp.` file is left after success or failure.